The 3D sample-to-coefficient conversions (SamplesToCoefficients_3D_Ori and SamplesToCoefficients_3D_SSE4_AVX) always start a full-size OpenMP team. On small volumes that team costs more to start than it saves. On a machine where other processes hold cores, every sweep then waits at its barrier for threads that have been descheduled. The team should fit the volume's size and the cores that are actually free.

Today both 3D routines open a bare `#pragma omp parallel`, so the team is the OpenMP default no matter how many voxels there are. Inside the region each thread takes scratch buffers under a critical section and then runs the x, y and z sweeps, and each sweep ends at a barrier. If some of the team's threads lose their cores to another process, the whole team stalls at every barrier until they return. A tiny volume also pays for many threads that have almost no work. The project already has a shared helper in foundation/ParTeam.h, ParTeamNow, which the memory-fill, diffusion, PIV and particle code are also being moved onto. I use it here too, with kParPixelsPerThread, rather than writing another local rule. That way both routines cap their team the same way: one thread per that many voxels, at most the OpenMP default, and at most the free cores.

I compute the count in a small volumeTeam(W, H, D) in the anonymous namespace. W*H*D in long could overflow on huge volumes, so I multiply in double and clamp to 1e15 before casting back to long. A test should check that a very small volume gets a team of one thread and that an oversized volume does not wrap to a negative count. Coefficients must come out identical whatever the team size, because the sweeps split the volume among whatever threads the team has.